The viewer shows the formats beyond the classic modes only in their own built-in colours, and a user cannot change this. They should be able to choose a palette from the View menu, and the image should redraw in it at once. That palette can be a built-in one, one loaded from a file, or one taken from the data. This matters when the real colours of a file differ from the format's defaults.

Today the menu builder in buildStatusBarAndMenus adds the colour mode items, closes that submenu, then adds Grid, Inverse and Multi columns. handleCommand's default branch tries the bookmark commands and then the machine mode range starting at kCommandFirstMachine. Nothing there handles palettes. The state now carries paletteChosen, palette and paletteBase. viewerSheetOptions passes the palette to the sheet, or nullptr when none is chosen. So this file only needs to build the menu and route the commands.

I am putting the menu work in a separate palette_menu module. addPaletteItems builds the menu and paletteCommand handles a command and reports whether it took it, which mirrors bookmarkCommand. That keeps handleCommand small. I check paletteCommand before the machine range. The palette ids from 940 to 953 sit above that range, but the check order is still worth keeping. When paletteCommand claims a command I call renderView so the new colours show at once. A cancelled file load probably still triggers a redraw, which does no harm.

A test should pin down three things. Choosing a built-in palette sets paletteChosen and redraws. A command at kCommandFirstBookmark or above still reaches the bookmark handling. Machine mode commands still work.